The readers for typed-in dates, times and numbers accept or refuse many edge inputs with no test behind them. Examples are tabs, slashes and line ends around dates, a bare "T", malformed times, signed or exponent numbers, and typographic minus signs. Any of these could change without notice. Display formats with several sections, such as positive;negative;zero, must also split only on real separators, not on a semicolon inside quotes or after a backslash. The wanted outcome is that each of these behaviours is fixed by tests, so that masks and formats stay predictable for users.

Right now the date reader has a data-driven table of accepted and refused texts, and the number reader has a similar table. The time reader gets only three direct checks inside readsDatabaseBytesLikeTexts: a padded time is accepted, and "7" and "25:00" are refused. That is thin coverage for something a time mask relies on. The date and number tables also skip whole families of input: whitespace other than a plain blank, separators in odd places, exponents with signs, and limits on exponent size. I want each of these cases written down as an expected result.

For dates, I add accepted rows for a tab before the time, slashes with a time, eight packed digits with a time, and a trailing CR/LF. The last fourth column in the ok helper is probably whether a time part was seen, and it is false for the line-end case. On the refused side I cover a "T" with nothing after it, a "T" after blanks, a blank after "T", a time glued to the day, one-digit seconds, a five-digit year, a missing day, a trailing separator, a three-digit month, seven digits, and a blank inside the date. These are the inputs where a lenient reader would most likely guess instead of refusing.

For times, I give parseTime its own readsTimeTexts table, compared through "HH:mm:ss.zzz" so that milliseconds are visible and a refusal shows as an empty string. Several edges matter here. "24:00", "12:60" and "12:30:60" are refused, so there is no end-of-day or leap-second leniency. A fraction longer than three places is cut to the millisecond, and "12:30:15.123456" reads as .123. A trailing colon or dot is refused. A dot used as the hour separator is refused. A full date-time is refused, because this reader takes a time alone.

For numbers, the rows pin down how the exponent and the scale interact. "-5.0e-1" keeps a scale of two. "1e-30" rounds to zero at eighteen places. "0e9999" is accepted, while a five-digit exponent is refused, which is the "at most four digits" rule. "1e99" is refused as beyond 64 bits. A trailing tab is accepted like a blank. I also refuse a sign separated from its digits, doubled signs, a trailing minus, and the U+2212 minus sign, so that a pasted typeset number cannot pass for a negative one.

The format-section splitting is probably new: values::formatSections returns a list that the test joins with '|'. I use an explicit quote-and-escape-aware splitter rather than a plain split on ';', because a plain split breaks "0\"; \"0;-0" and "0\\;0;-0". For the degenerate inputs, the rule I want is that nothing gets lost. An empty format gives an empty join. ";;" gives three empty sections. A trailing backslash stays in the text. A quote left open swallows the rest of the text, so "0\";0" stays one section. The splitter keeps quotes and backslashes in each section, so later formatting still sees them.

Alongside the new test slots, which must be declared among the private slots, I still need to check the parsers themselves against these rows and adjust whichever ones disagree. The splitter has to exist in the values namespace with the signature the test expects. The tests should pin exact strings, not just success or failure, so that a change in rounding or scale shows up at once.